Large Kitty graphics images arrive in APC strings, but only an OSC handler can take its string out of the parser without copying it. A compressed image's payload therefore has to be copied, or dealt with while the session's lock is held. An APC handler should be able to keep its whole string past the string's end, so the expensive work can happen with the lock released and a GUI thread waiting on the terminal is not stalled.

Right now `takeOscString` checks whether `part` lies entirely within `_osc`'s storage. If it does, it swaps `_osc` out with `std::exchange`, so the returned buffer still holds the bytes `part` points at. In every other case it returns an empty buffer. `_apc` is never considered, so a Kitty handler with a piece of a large payload has no way to take it. I'll generalise this into one `takeString` that tries `_osc` and then `_apc` with the same containment test and moves out whichever one holds `part`. I prefer that to adding a separate APC-only twin, because the containment logic stays in one place. An empty buffer is skipped, and a `part` that lies in neither buffer still gives an empty result.

I'll also drop the header's claim that taking the string stops the parse after the string's end. Whether that still holds needs checking in the implementation, and handlers that need the stop can call `stopAfterString`. After a take, `releaseLargeStringBuffers` finds `_apc` empty. Every caller of `takeOscString` has to be renamed. A test should check three things: an APC piece is moved out, the OSC behaviour is unchanged, and a foreign span returns empty. A lock-hold benchmark with twenty zlib-compressed 2000x2000 images should confirm that all twenty get placed.